Several test files no longer match the formatting the project's formatter produces. In the internet settings test, two long ApplyInetSettings assertions are wrapped in a way the formatter rewrites, and other test files also drift in include order, comment alignment and line wrapping. Every test file should be in formatter-clean form, so that a check-only format run passes and later diffs show only real changes.

In the InetSettings AllOrNothingWithOneMessagePerRefusal test, the EXPECT_EQ and ASSERT_EQ calls are split so that the ApplyInetSettings arguments and the expected value (3, and 0) hang under the opening parenthesis. The formatter prefers to break right after the macro's open parenthesis and indent the whole call by four, which lets the first call fit on one line and gives the initializer list longer lines. "local-folder=/srv/w" then fits at the end of the line before it. The `<< (errors.empty() ? "" : errors[0])` tail stays the same. None of this changes what the test checks: the same settings, the same counts of 3 and 0, and the same error output on failure.

I could hand-tune the layout, but then the next format run would just undo it. Running the formatter over the test files together gives consistent results, and it also moves gtest includes and the module's own header into the configured order and realigns trailing comments. The useful check is that the tests still build and pass and that a format check now reports nothing.